The barrier uevent is the card "add" that the player only logs, used so a test knows the event thread has caught up. Its payload and the exact log line it produces are defined privately in this test helper header. Other end-to-end tests need the same barrier, so it should have a single shared definition instead of a copy per test file.

This header defines barrier_uevent(), which builds the NUL-separated "add@/devices/pci0000:00/0000:00:02.0/drm/card0" payload with HOTPLUG=1 and DEVTYPE=drm_minor. It also defines k_barrier_line, the matching "hwc_uevent detect ..." line ending in hotplug_event=0. Any other test that wants to wait on the event thread would have to copy both, and copies of the payload and the expected text could drift apart. I'll move them into tests/e2e/uevent.h, which probably also holds the other uevent builders, and include that header here. Keeping the names barrier_uevent and k_barrier_line unchanged means existing callers still compile.

Other test files are already being cleaned up in the same way: their local mode() builder gives way to test_mode(), and repeated expected-output blocks become shared helpers. I still need to check that uevent.h really defines both names with the same payload and line, and that nothing else defines them too, since a second inline definition or const in a header would clash. The tests themselves should behave the same, with the barrier still matching the logged line exactly.